The menu-bar app freezes while it talks to the privileged helper. Health reads, installs, resets and the five-second curve test each take seconds, and during that time the event loop stops. The panel cannot repaint or show that anything is happening.

Two things are wanted. First, the open panel should stay live and follow the helper work its controls started. Second, with UI tracing on, there should be a way to see main-thread stalls, including during start-up.

Separately, the tray menu's "About Aerivo Mac" item and the About dialog title are always in English. They should follow the language chosen in the app, as Quit already does.

In the Qt entry point, makeStore builds the AerivoStore's collaborators, but no helper queue is set. So every helper call the store makes runs inline on the main thread. That is presumably the headless behaviour, and it is how the test harness treated helper calls until now. In the GUI it blocks QtMainLoop for the whole call, which is the freeze. The test harness already points the way: a null helperQueue means calls run at once, and the menu-bar app should instead get a real serial queue. I'll give the collaborators a WorkerSerialQueue labelled with AerivoStore::helperQueueLabel(). It is serial rather than a general background pool because helper operations must not overlap. A flip of the curve switch should wait its turn behind a running test, not race it. The existing lease queue and background queue stay as they are.

To check that the loop really stays responsive, I want a stall tracer that only exists when isUiTraceEnabled() is true. I'll hold it in a std::optional<MainThreadStallTrace> and emplace it right after QtMainLoop is created and before the preferences, controller and store are built. That way the store's construction counts as part of the start-up it measures. Once the store exists, I call watch(*store) so the tracer can attribute stalls to store activity. If tracing is off, nothing is constructed, so there is no cost.

For localisation, showAboutPanel takes an AppLanguage and uses L10n::text(L10nKey::aboutAerivoMac, language) for the dialog title. The aboutAerivoMac row is being added to the L10n table in all five languages. The body text with the version stays English for now. The StatusBarController hook lambda captures the store by reference and passes pending.language() at click time, so a language change made after start-up is respected. Capturing pending by reference is fine because the store outlives the controller the factory builds. On the controller side, the About action starts with empty text, and a shared localizeStatusItemMenu sets both About and Quit. It runs once at construction and again on aboutToShow.

Other pieces have to move with this. The StoreHarness needs queueHelperCalls() so UI tests can hold helper work. MenuBarPanelView must expose testButton and helperButton and show a "Checking helper..." state, which is the checkingHelper key. The panel-shown trace should report a hidden button as an empty rect rather than a bogus mapped position.

Tests should pin down the following. With helper calls held, clicking the test button changes its text to "Checking helper..." and disables it, while the curve switch stays enabled. Running the held work restores the button. Flipping the switch keeps it checked but disabled until the queued call runs, and only then does the store's mode become curve. A second test should emit aboutToShow for every language and check both tray items against L10n, ending on the Spanish text.